The function that hands each worker its next name does too much in one body. Under the names' lock it resets the failure record, checks for an end or an interrupt, reads a name from either a list or the command-line operands, and then works out the output path. The two ways of reading a name are nested in an if/else in the middle of all this, which makes the function hard to follow and hard to change. I want reading a name kept apart from the rest, with no change in behaviour. I also want the batch test for same-base-name refusals to stop depending on which worker reports first.

Right now `take_next` takes `names.lock`, points `me.failure.input` at `me.input`, clears the leftover path and returns `stop` if the names have ended or an interrupt was caught. It then branches. With a list, it calls `read_listed_name` and turns its result into `stop` or `refuse`, setting `names.ended` on real errors. Without one, it takes the next operand, copies it into `me.input` with `snprintf`, and refuses with `ENAMETOOLONG` if it does not fit. Only after both branches does it go on to `me.failure.file = me.input`, the base name and the output path. The function is long, and the point where "a name is now in `me.input`" is reached is only implicit.

I plan to move the branch into a helper that takes the name source and the worker. It is called with the lock already held. It returns `stop` or `refuse` exactly as before, and returns `next_step::filter` when a name was read. `take_next` keeps the lock, the reset and the stop check, calls the helper, and passes through any result other than `filter`. The list path returns early, so the operand path no longer needs the `else` and sits at the top level. I looked at moving the lock or the interrupt check into the helper too. I am leaving both where they are so that the helper has one job, and so that the lock is still held across the output-path work that follows.

The edge cases stay the same. A list that runs out still gives `stop`. A bad listed name still gives `refuse`, and `ended` is set unless the error was 1 or `ENAMETOOLONG`. An operand that is too long still names the operand itself in `me.failure.file` before the later code would overwrite it. Running out of operands still sets `ended` and stops. I need to check that `filter` is a fine value to use as "carry on" here, and that its meaning elsewhere does not clash with this use.

In the test, the two refusals of `x.256` and `X.256` come from whichever workers took those names, so the order of the lines on stderr is not fixed. `RefusesASecondPictureOfOneName` should compare sorted lines. It should still require exactly those two messages, the exit status 1, and only the first picture written to out/.